"Przepustowość" and "Dobór" in the main window sometimes stay locked after a calculation window is closed, for example with "Anuluj". This happens when the window manager delivers the click's activation after the close. The menus should be locked exactly while a calculation window is shown, whatever the event order.

Today each CalcWindow pushes a state onto the main window through SetCalculationMenusEnabled. On WindowActivate, FormActivate passes false; on close, FormClose passes true. The final state therefore depends on which event arrives last. If an activation arrives after the close, the menus are left disabled with no window open. A plain hide() never re-enables them at all, because only closeEvent runs FormClose. I could keep the push model and add more guards. Instead I'll make TfrmKalmo3 derive the state: it finds its direct CalcWindow children and enables the two top menus only if none of them is !isHidden(). isHidden() is already true while the hide event runs, so calling the update from hideEvent sees the window as gone.

On the window side, showEvent, hideEvent, activation and close all just request a recompute. WindowActivate is also ignored on a hidden window, so a late activation cannot reactivate anything. This relies on the calculation windows being direct children of the main window, which probably needs a check. A test should cover closing by "Anuluj", by the close box and by hide(), each followed by a late WindowActivate, and require the menus to be enabled afterwards. It should also check that activating the main window while a calculation window is still shown does not unlock the menus.